When an update run is killed while it moves the old backup to the Trash or deletes it, part of the backup can stay under its name, or a Trash entry can be left that names nothing. The next run should finish or undo that disposal and report what it did, so nothing half-disposed lingers.

The clean-up result struct, VStagingCleanup, has an EAction enum. It can say that a staging leftover was removed, that a move was completed, that an item was kept split, or that an item was left by another user. It has no outcome for a disposal. A disposal is an item claimed under a hidden name so that its process can send it to the Trash or delete it. Recovery of such a disposal needs four outcomes. The item goes back under its name at fPlace. What was left of an item whose deletion began gets deleted, and fPlace then holds its former name. The item is kept because its process ended before it claimed it. The info file of a Trash entry the item never reached gets removed. I add one enumerator for each, with comments that say what fItem means in that case, and fPlace where it is used. I could reuse kRemoved or kMoveCompleted instead, but that would lose these distinctions in the log.

The logger needs a case for each new value, with a failed and a succeeded form where that applies. The recovery code has to set them. Tests should cover a kill before the claim, after the claim, after the Trash info file is written, and after deletion began. Each should check the action reported and the state left on disk.